The engine's separate "measurement work" seam is going away, and its upload, resign-active and become-active work will run inside the engine. The life-cycle tests check that work only by counting calls recorded on that seam, so they will stop compiling. They need to check the same behaviour through what the engine does and logs. That covers the order of earlier calls against the upload, how many uploads start, and when a stale configuration is checked on activation. They also need to hold up now that a real upload ends the background task it holds.

Today these tests count calls on the recording work object: `callsOf("handleAppWillResignActive")`, `callsOf("handleAppDidBecomeActive")`, `callsOf("handleAppWillEnterForeground")`, plus an order check between `logEvent` and `handleAppWillResignActive`. The engine is losing its `work_` member and the `makeWork` hook, and it now builds a bundler and an uploader itself. Once that lands, nothing records those method names. The tests have to watch the engine's own monitor output and state. The recording object is still used here for `eventNames()`, so I keep using that part of it.

For resigning active, the upload starts by logging "Starting data upload" under code 23033, so counting those messages counts upload attempts. For activation, a configuration older than a week asks for a fetch. If another request is pending, that fetch waits and logs code 23143. Counting 23143 then stands in for the old become-active count. I make `installSettings` mark a network request as pending on the uploader from inside its worker-queue block. Otherwise a real fetch would be attempted. The activation test then advances the clock by eight days before each foreground, so the configuration is past the week mark. The existing rows still decide whether a check is expected. With these changes the per-row difference and the total carry the same meaning as before.

The resign test changes shape because of the background task. The old test drained the queues right after the first resign, and that was harmless when the seam only recorded calls. Now the real upload ends the task it holds. Draining early would end the first task before the second resign, and the "Cancelling background upload task" line with the first task's ID would never appear. So I suspend the worker queue before any calls are made. The calling-thread steps and both resigns then run while the worker waits, and I resume afterwards. To show that earlier calls reach the engine before the upload, I also need a worker-side call that logs a line of its own. `setDefaultEventParameters` should do that, probably under 23216. I then expect the codes 23216, 23033, 23033 in that order, and `before_resign` as the only event name. I expect exactly two uploads, and no background task left, because the uploads end what they held.

The foreground-or-expiry test asserted that entering the foreground did no worker work. There is no longer a seam method to count for that, so I drop the assertion. The remaining checks on task IDs and the single cancellation still cover that test's point.

The test of an engine that is gone has the same hazard as the resign test. If the worker queue runs the upload, the task is ended normally, and the later `expireBackgroundTasks` proves nothing about a dead engine. I suspend the worker before `enterBackground`, reset the engine and the shared instance, and only then resume and drain. The weak pointer must have expired before the expiry fires.

Elsewhere, the seams test loses its `ZIVRecordingMeasurementWork` sections, and the analytics tests move off `work->order()` and `recorder().callsOf`. Those files follow the same principle. The tests here should pin down three things: upload ordering after earlier worker calls, the count of uploads and configuration checks, and that a background task is ended by its upload, cancelled by a second resign, or left alone when its engine is gone.